The account-editing screens each carry their own copy of the code that saves a user and reports the outcome. The single-user dialog has its own insert and update paths, its own duplicate-name query inside Validate, and its own wording for "name taken" and "account gone". When the wording or save rules change, every screen has to be edited separately, and they drift apart. This dialog should save and report through the same shared account logic as the other user screens, with the same messages, focus handling and last-administrator protection it has today.

Today frmUser::Validate runs its own query against tbluser to see whether a new user name already exists. AddUpdateUser then branches on userID_. For an existing user it fills an accounts::AccountChange: the password only when s_.rights.PwdTyped is set, and the group, state and description always. It calls updateAccount inside keepsAnAdministrator and switches on the result, warning on NameTaken and showing a "no longer exists" box on Gone. Otherwise it clears PwdTyped and accepts. For a new user it builds a NewAccount with OS "W", calls insertAccount, and on NameTaken shows the "already exists" box and selects the name. frmUsers and frmAddUser repeat nearly the same branching and the same message text.

I am moving the shared parts into the accounts module alongside followRememberedLogin. nameHeld wraps the duplicate-name query. An AccountForm holds what a screen collects: an optional UserID, the text fields, the password with a passwordTyped flag, group and state with groupChosen and stateChosen flags, an optional UserDesc, and the OS. saveAccount picks insert or update from the form. reportSave shows the standard message for each failed outcome, returns whether the save succeeded, and follows the remembered login only when it is given a settings mirror. frmUser passes nullptr because it never touched the remembered login. I prefer this to keeping the per-screen switches because the message text and the insert-versus-update decision become one piece of code. Each screen keeps only its own follow-up: focus, select-all, clearing, or accepting.

The update still runs inside keepsAnAdministrator, with saveAccount in the lambda, so the last-administrator refusal is unchanged. On an update that hits NameTaken, reportSave shows the "User already exists" exclamation box under the "User Name" title, and frmUser puts focus back on txtUserName and returns without accepting. On Gone it returns too. On the insert path a failure selects the name, and ClrFields runs afterwards as it does today.

The edge case I most need to check is group and state. frmUser always wrote both on update, but saveAccount copies them only when groupChosen and stateChosen are set. I need to confirm the defaults in AccountForm, or set those flags in this dialog, so that updates here still write group and state. OS is set to "W" for every form, and saveAccount uses it only on insert. UserDesc becomes an empty string on insert when it is absent. frmUsers and frmAddUser switch to the same helpers, building their forms through an accountForm helper from their entry widgets.

Tests should cover five cases. Adding a user whose name is taken shows the "create the user … already exists" box and leaves the name selected. Renaming onto a taken name shows "User already exists" and does not close the dialog. Editing a deleted account shows the "no longer exists" box. A successful update clears PwdTyped and accepts. Removing the last administrator is still refused. Validate should still reject a duplicate name for a new record, now through nameHeld.